Nothing yet checks that a hosted VST3 instance's saved state can be loaded into a brand-new instance and bring everything back. A user who reopens a session expects each plug-in to keep its instance id, its track name and all seven parameter values. If any of these got lost in the round trip through the host wrapper, no test would catch it. I want a test that saves state from one hosted VST3 instance, destroys that instance, loads the state into a fresh one, and confirms that the id, the track name and the parameters all survive.

The test helpers already have `findSavedPluginID`. It turns a state chunk into a string and looks for the text `savedPluginID="`. When that text is missing, it walks the base64 runs that hosting wrappers wrap around the plug-in's own chunk. It decodes each run and calls itself on the decoded bytes with `depth + 1`. So it only ever finds that one attribute. For the new test I also need to read the saved track name out of the same kind of wrapped chunk.

I won't write a second scanner or try to parse the wrapper's XML. Instead I'll make the existing search take the attribute name as a parameter, build the key as the name followed by `="`, and pass the name down through the recursive base64 step. `findSavedPluginID` stays, as a thin wrapper that passes "savedPluginID". That way `savedPluginID (instance)` and the LV2 test keep calling it exactly as they do now. This works because the scanner already copes with whatever nesting the wrapper produces. A real XML parse would first need to know that nesting.

The test creates a VST3 instance and sets its seven parameters with `setValueNotifyingHost`, using values that include both ends, 0.0 and 1.0. It then reads the values back with `getValue` instead of trusting what it set, because a stepped or boolean parameter may snap to a different value. It saves the state and checks that the id it finds is 32 characters long. The first instance must be destroyed before the second one is created. The id it held has to be free again, or the fresh instance could not take it back. A scoped block makes that ordering explicit.

After `setStateInformation` runs on the fresh instance, the test saves its state again. It expects the same plugin id and a `savedTrackName` of "Track". It also expects each parameter to match its saved value within 1e-4, and it streams the parameter index on failure so a broken parameter is easy to spot. Checking the re-saved chunk, rather than some internal getter, tests what a host will actually store. Parameter indexes are assumed to be stable across instances, which seems likely for a fixed layout of seven.